The electron check on screenshots uses fixed pixel tolerances, so it only fits one drawing scale. When the atom is drawn larger or smaller, for example on bigger classroom screens, the check misjudges the ring. The tolerances should follow the drawing's scale, so one check holds at every screen size.

findElectron collects the blue pixels and their mean. It rejects the sighting if any blue pixel lies more than 8 pixels from that mean, or if the mean's distance from the centre differs from pathRadius by more than 3 pixels. Both limits are absolute. The desktop test now runs X11 at several screen sizes, from 1024×768 to 2560×1440, and the drawing presumably zooms with the window. At a larger zoom a single ring's own pixels can spread past 8 px, and rounding on the orbit can exceed 3 px. At a smaller zoom the same limits are too loose to catch a trail.

I'll express both tolerances in units of the picture: 0.55 and 0.2 times area.pixelsPerUnit(). Then they keep the same meaning at every scale. I should confirm that pixelsPerUnit reflects the actual zoom, and that pathRadius is already in pixels of that scale. The error messages stay unchanged. The per-size desktop rows should show that one real ring passes at every size and that a trail is still rejected.